When the Custom frequency dialog opens, its crystal text can disagree with its X1/X6 option. The dialog keeps that option for the whole run, even after a cancel. The text should always be the crystal that gives the present clock under the option the dialog will show. With the AD9850, the dialog's options must also be shown again as disabled with X1 selected.

Today `openCustomFrequency` fills `crystalText` from `crystalMHz()`, which probably works from the configured `x6` flag. The dialog itself keeps the X6 option where the user last left it, even when they cancelled. So after a cancelled edit the text can be a crystal for one option while the box shows the other, and Save then gives the wrong clock. On the AD9850 branch the code clears `pllOptionsEnabled` in the state and `x6` in the config, but nothing tells the caller that the dialog's own widgets need refreshing.

I'll have the caller pass the dialog's current X6 choice. The text becomes `refClockMHz / kPllFactor` when it is set, and `refClockMHz` otherwise. I'd rather not reset the dialog's option to the config on every open, because the aim is to keep the user's last choice. For the AD9850 the text is the reference clock itself, and the function returns true so the caller redraws the options as disabled with X1 selected. It returns false in every other case. The UI call site still needs a look so that it passes the checkbox and acts on the result. Tests should pin the return value for both chips and the text under each option.